The ping-tool fallback opens a pipe, spawns the system ping and reads its output. It closes both pipe ends by hand on each path. That works today, but any new early return between creating the pipe and the final close leaks a descriptor. In a long-running monitor that probes repeatedly, that adds up. The rest of the project is moving to scope-owned descriptors. This function should do the same, so that both pipe ends are always released, with no change in how the probe behaves.

Today PingToolEcho calls pipe2 with O_CLOEXEC and sets up spawn file actions. These redirect stdin from /dev/null and dup2 the write end onto stdout and stderr. It then spawns ping. Afterwards it closes the write end by hand. On spawn failure it also closes the read end before returning, either nullopt for ENOENT/EACCES/EPERM or a general failure for other errors. On success it reads until a deadline and then closes the read end. Each exit path has to remember the read end, and that is the fragile part.

I'll wrap both ends in the project's UniqueFd right after pipe2 succeeds. The socket probes in the other file drop their local Socket class for the same type, so one owner serves everything. I still release the write end explicitly with writeEnd.reset() right after posix_spawnp. The parent must not hold a write end, or ReadUntil would never see EOF once the child exits. The read end likewise gets reset() right after ReadUntil, before the SIGKILL and the wait, which matches the old order. The manual close on the spawn-failure branch goes away, since the destructor handles it. If posix_spawn_file_actions_init ever failed, the wrappers would still clean up.

Nothing else in the function needs to change, because the dup2 actions just take writeEnd.get(). A test should check that both pipe descriptors are closed after a successful probe and after a spawn failure, for instance by counting open fds before and after. It should also check that a quick ping still returns before the deadline, which proves the write end is not held open.